Several image format readers each carry their own small helpers for pulling little-endian 16- and 32-bit values out of header bytes, and some also have their own "read what you can, zero the rest" routine. The copies differ slightly in form and in how they guard against short buffers, which makes them harder to audit and easy to let drift apart. I want the BMP reader, like its neighbours, to rely on one shared set of byte-decoding utilities in the io layer. Every header field must decode exactly as it does today.

Today the BMP reader defines a private LeFields class that wraps a span and offers U16, U32 and I32 at a byte offset. Each accessor returns 0 if the requested bytes would run past the end of the span, and I32 simply reinterprets U32. ReadBmpHeaders wraps a fresh LeFields around each buffer it fills: the 14-byte file header for the "BM" signature, file size and data offset; the header-size field; the info area for width, height, bit count, compression, image size, resolution and colour count; the V2-and-later masks; and the separately read bitfield masks. IsBMPStream also builds one around a two-byte signature array.

The problem is duplication rather than wrong output. The icon reader has raw-pointer U16/U32/I32 functions with no bounds checks, plus its own zero-filling read. The GIF reader has U16At and ReadPadded. The JPEG metadata code has a full big-endian ByteReader class. These are four variants of the same few operations. I am moving all of them onto a shared io byte_reader header, and the BMP reader's part is to drop LeFields and call the shared little-endian offset readers (U16LEAt, U32LEAt, I32LEAt) directly on its std::array buffers.

I considered keeping LeFields and just moving it into io, since it already takes a span and guards its bounds. But the other readers want either a sequential cursor, as the icon directory entry does, or one-off reads at an offset. Free functions that take a span and an offset cover the one-off case without building a wrapper object for every buffer, and a separate cursor type covers sequential reads. The call sites also become simpler: no local `f` object, just the buffer name and the offset.

The edge case I care about is the "past the end reads as 0" rule. In this file every offset fits inside its fixed-size array. Signature, file size and data offset sit inside the 14-byte file header. The mask reads at 0, 4 and 8 fit the masks buffer, and the largest info-area read ends at byte 52. That read only happens when headerSize is at least kV2HeaderSize, and I still need to confirm that kInfoArea covers it. The shared helpers should probably keep the zero-on-overrun behaviour anyway, so that behaviour stays the same even if an offset or buffer size changes later. The info area is zero-initialised and only partly filled when the header is short, so fields beyond what was read still decode as 0, as they do now. Height negation, the topDown flag and the INT32_MAX guard are untouched. I32 must stay a plain reinterpretation of the unsigned value so negative heights still mean top-down.

Beyond this file, the icon, GIF and JPEG readers switch to the same header. The icon reader's ParseInfoHeader changes from a raw pointer to a span, and its ReadZeroFilled, along with GIF's ReadPadded, becomes the shared io::ReadZeroFilled. I should check that the shared version zeroes any tail the stream does not deliver, including when Read returns a negative count. ReadPadded clamped that case explicitly, while the old icon helper memset the whole buffer first.

Tests should pin the decoded values. A core header should give 16-bit width, height and bits. A BITMAPINFOHEADER with negative height should give topDown with a positive height. A V2-or-larger header should read its masks from the header, while a smaller BI_BITFIELDS header should read them from the separate 12-byte block. Also worth pinning: colour counts above kMaxColors reset to 0, file size and data offset come out correctly, and IsBMPStream accepts "BM" and rejects anything else. Direct unit tests of the shared helpers at and beyond the buffer end would lock in the zero behaviour.